Local variables and members in this part of the code base are spelled in snake_case, such as have_root, line_no, the_application, main_form_ and timeout_ms. The rest of the project and its new test support code use camelCase, for example doubleBuffered, iconImages, nowMs_ and logFd. Bring these names, including the stored-layout parser's locals, into line with the camelCase style. Behaviour and error messages must not change; the goal is a consistent, readable code base.

ParseStoredLayout keeps two pieces of state in snake_case: have_root records that the closing "end" of the form has been seen, and line_no counts lines so the fail lambda can build the "stored layout, line N: ..." message. Neighbouring code has the same mix. The application file has the_application, main_form_ and next_timer. The form code reads root.class_name and uses shown_before_. The recording backend and shell test use camelCase throughout. I rename have_root to haveRoot and line_no to lineNo everywhere they appear in the parser. That covers the declarations, the lambda capture, the increment per line, the "text after the end of the form" guard, the assignment when the open stack empties, and the final "no form" check. The logic does not change.

The risk is missing one use. In this function that would fail to compile rather than change behaviour, because the old names no longer exist. Across files it matters more: renaming LayoutNode's class_name to className means updating the struct definition, which probably sits in the parser header, and every reader such as TForm::LoadFromStoredLayout. Other users of that field still need a look. The existing stored-layout tests should pass unchanged. Error text is worth pinning down in particular, so line numbers in messages like "missing \"end\"" stay exactly as they are. No new test is needed beyond a clean build.